The EINTR-retry helper is written twice: once in the library's file-system helpers and once, in a near-identical copy, in the sandbox's system helpers. The project should have a single shared EINTR-retry helper that both the library and the sandbox use, so the two copies cannot drift apart.

Today this header defines its own template retryEintr, which loops while the call returns -1 and errno is EINTR, and it includes cerrno only for that. The sandbox header carries a second copy inside namespace sbx that behaves the same way. Callers in the library, such as the package record writer and the file readers, call the global copy. Callers in the sandbox call sbx::retryEintr. Keeping both means two definitions to maintain. I'll drop the local template and include the shared header-only "disk/retry.h", which supplies retryOnEintr. I'll also remove cerrno here if nothing else in this header needs it, which still needs a check.

Every caller has to be renamed to retryOnEintr, and the one in reap loses the sbx:: qualifier. That covers readSome, writeAll, waitpid in captureOutput and reap, the write loop in writeRecord, and the reads in digestFile and copyData. Those two reads now share a single readPieces loop. I'll grep for any remaining retryEintr. A test should confirm that reads and writes interrupted by a signal still complete, and that digestFile and copyData produce the same results as before.